The panel-rules test uses a fake view model that only records calls and hands back stored values. The page now asks the view model to work out the mouse's DPI codes and XY sensitivity values, so tests against the fake fail or run with wrong numbers. The fake should answer these questions with the same results the real view gives.

The fake view model today keeps stored values (getCursorSpeed returns "dial", getVerticalScrollLines returns "lines") and logs every ui_ setter through record() into calls. It has no way to answer when the page asks for DPI codes built from values and switches, or for the sensitivity value of a step, because that conversion belongs to myQQuickView. I could copy the conversion logic into the fake, but then the tests would check my copy rather than the real rules. So I forward dpiCodes and xySensitivityValue to a real myQQuickView. It is built lazily with a null parent and held in a std::unique_ptr, so tests that never ask for these values never build a view.

This relies on myQQuickView being constructible with nullptr and on those two methods being callable from here. That still needs a check, as do the includes for <memory> and the view's header. Tests should pin down that the page sends the codes the real rules give, for example for given DPI values and switch states, and the converted XY value for a given step, through the recorded "xy" call.